In the site style dialog, the tour and map point fields are often too narrow to show their placeholder examples in full. The hint text gets cut off, so users cannot see what format to type, such as the latitude,longitude example. This gets worse in languages with longer translations. Each of these boxes should be wide enough to show its whole example text, whatever the language.

Right now the `tour_` and `geo_` QLineEdits are added to the extras form layout with nothing but a placeholder. They take the default line-edit size hint, which is sized for a few characters and ignores the placeholder. The geo example is long, the tour one probably is too, and a translation can be longer still, so the text gets clipped. I could hard-code a minimum width in pixels or characters. That would break as soon as the font or a translation changes. Instead I measure `placeholderText()` with the box's own fontMetrics at run time, after the text has been translated, and add two average character widths of slack. Then I ask the style to grow that content size into a full widget size. To do that I use sizeFromContents with CT_LineEdit and a QStyleOptionFrame filled by initFrom, so the frame and margins come from the current style and the text really fits.

This needs QStyle and QStyleOptionFrame includes, and I sort the include block while I'm in there. I set only the minimum width, so the boxes can still grow with the dialog. A test should check that each box's minimumWidth is at least the horizontalAdvance of its placeholder.